The invoice documents form builds its POST path by concatenating strings around ApiClient::pathSegment. Every other caller now builds request paths through the shared structured path type. That helper is going away, so this form has to describe the customer-file/receipt/documents path the same way. Path checking and encoding then happen in one place.

Today saveNow builds "customer-files/<id>/receipts/<receipt id>/documents" by hand. It runs m_customerFileId and the receipt id from textOrNone(m_receipt, "id") through ApiClient::pathSegment, which percent-encodes them and throws FormatError on an empty id, ".", or "..". That static function is being deleted from ApiClient. apiRequest now takes an ApiPath and calls path.check() itself. So this string-building no longer compiles, and it also duplicates the validation now done centrally. I'll construct an ApiPath from the five segments and pass it to sendJournalledWrite, the same way the collection and customer-file models do.

One edge case matters. A missing receipt id still becomes an empty string through value_or(QString()). Previously that threw while the path was being built, before the POST was sent. Now it should be rejected by the path check, probably once the path reaches the client. I should confirm that sendJournalledWrite surfaces that failure as an Outcome error, so m_busy still gets cleared. A test should post with an empty receipt id and expect an error and no request. It should also check that an id with a slash arrives percent-encoded.